Integer settings read from the settings file are silently wrapped. A tolerance of 300 or -1, or a device ID of 4660, turns into some unrelated number, or is kept far above what the Mopho accepts, and nothing tells the user. Each number should be held to its sensible range. A value below the range becomes the lowest allowed and one above it becomes the highest, never a wrapped byte. Each such correction should appear in the message panel, naming the key, the value found, the file and the value now used. A value that is not a number keeps its default, as today.

Today every tolerance goes through ReadInteger. It calls GetLongValue on the Globals section and static_casts the long straight into the field's type. Its own comment says numbers keep their low bytes, so -1 becomes 255 and 300 becomes 44 if the field is a byte. MophoDeviceID is cast to std::uint16_t, so 4660 survives as is, although a Mopho device ID only goes up to 127, which is Broadcast. The cast is the root cause. Nothing checks the value against what the program can actually use, and the user never learns that the file said something else.

I want to clamp each value with std::clamp to 0 and a per-key upper bound, and report each clamp. The bounds come from the UI. The tolerance dialog's bars reach 64, so ToleranceComboBox, ToleranceOctave, ToleranceOtherKnobs and ToleranceDetuneKnobs get 64. ToleranceKeytrack and ToleranceSemitoneKnobs have no bar, so they stay a full byte at 255. MophoDeviceID gets 127. Clamping is better than falling back to the default, because a too-large tolerance most likely meant "as loose as possible", and clamping keeps that intent. Non-numeric values keep their default. I pass the field's current value as GetLongValue's fallback, and LoadSettings resets settings_ to TAppSettings{} first, so the current value is the default.

Reporting needs the path and somewhere to collect messages, so every read would carry four or five arguments. A small IntegerReader holds the ini, the path and the problems list by reference, which keeps each call on one line. The same Read also covers the Midi section, so the separate device ID line goes away. The message should name key=value, the file in native separators, the allowed range and the value used. A user can then find and fix the line.

This means ReadSettingsFile can report several problems instead of at most one error. Its return type becomes a QStringList. The file-read and parse failures become one-element lists, and the normal path returns the collected problems. In main_window, LoadSettings now checks for a single non-empty string. It has to loop over the list and LogMessage each entry. I should look for any other caller of ReadSettingsFile that still expects a QString.

On edge cases, GetLongValue returns a long, so 70000 or a large negative number clamps cleanly with no intermediate wrap. The clamped long then fits every field type, so the final static_cast is safe. A value exactly at a bound, like ToleranceOtherKnobs=64, is not a problem and must not be reported. Since the clamped value is what is stored, SettingsFileText writes the corrected number back the next time the file is saved.

The existing round-trip test writes ToleranceDetuneKnobs=255 and MophoDeviceID=4660. Those are now out of range, so they need in-range values such as 64 and 126. A new test should write negative, oversized and non-numeric entries and check several things. ComboBox -1 should become 0, Octave 300 become 64, Keytrack 999 become 255, OtherKnobs 64 stay 64, the non-number "x" keep the default 3, and device ID -5 become 0. Exactly four problems should be reported, in order, each containing its key=value and the path. The rewritten text should carry the clamped values. A lone MophoDeviceID=70000 should give one problem and 127.